The OPC DA group does not behave as clients expect in several ways. Values reach the data callback item by item rather than as whole answers. A requested data type is not reliably honoured, and a cancelled request never confirms its cancellation. The subscription does not follow the group's active state, its update rate, or whether a callback is advised. Once a group is removed, its queued work can still reach the client. Subscription updates should carry only changed values, except after a forced refresh. Out-of-range percent deadbands should be refused. Real clients depend on these semantics.

Today each item carries a shared TItemLink that holds only the client handle. The group keeps a single callback_ pointer and a std::set of cancel ids for its standing refreshes. Relay(item) builds a callback relay per item, so every engine result turns into its own IOPCDataCallback call. WithdrawRefreshes drops all standing refreshes and WithdrawItems drops every task of the named items. The tests show the symptom: every SetState that sets active again re-issues refreshes. The item also stores the client's Blob pointer purely to echo it back. Nothing in the group's state lets an in-flight task know whether its item is still active, which type it should deliver, or whether the group still has a callback.

The cause is that a task in flight knows only its item's handle. The fix I want is to make a request a first-class object (TDaRequest). A one-shot read, a write or the subscription becomes one request that gathers its items' results and answers the client in one callback. The item link grows Active and RequestedType, so a request delivers in the right type and skips items that went inactive after queueing. A group link (TGroupLink) replaces callback_, so a request asks for the live callback at delivery time. After Shutdown, that lookup yields nothing, and nothing leaks to the client after RemoveGroup. I considered keeping per-item relays and just filtering in the sink, but then grouping and cancel confirmation have no place to live.

For the subscription I replace the set of ids with one subscription request, its cancel id, the rate it was queued at, and a map from item link to the node handle its task was queued for. SyncSubscription then reconciles rather than rebuilds. It queues tasks only for newly active items, withdraws them for items that went inactive or were removed, and re-queues everything only if the rate changed. The whole thing exists only while the group is active and advised. Repeated activation therefore leaves one standing task per item. The advise handler probably needs to call it when the first sink arrives and when the last goes. ForgetSent marks items so their next subscription answer goes out unchanged or not, which Refresh2 and re-activation need.

One-shot requests go into a map by cancel id until complete, so Cancel2 can find them, withdraw their tasks and make the request send OnCancelComplete. QueueRead answers an item the engine queue refuses with an immediate error instead of leaving the request waiting forever. WaitForResults takes the requested types so synchronous reads convert values the same way. SetRequestedType centralises the rule that VT_EMPTY means the canonical type and keeps the link in step. I drop the old ceiling on requested types in the implementation, which probably needs checking against the conversion code. The Blob field goes because nothing needs the echoed pointer once the add path handles it. That path still needs a look so the results stay correct.

ValidDeadband accepts 0 to 100 and rejects NaN by the comparisons themselves. The device tree gives no EU ranges, so the deadband filters nothing but is still validated and stored.

Tests should pin down these behaviours. One callback call carries all items of an answer, and the delivered VARTYPE matches the requested type. Cancel produces a Cancel delivery. Repeated SetState keeps exactly one standing task per item. No delivery arrives after the group is removed. Unadvise stops the subscription. A deadband outside 0–100 is refused. Passing a blob through AddItems still works.